Links in the remote listing are guessed at by their names today: depending on whether the name looks like a file name, a link is shown either as a folder in the tree or as a plain file in the list. The guess is often wrong, so users cannot open link folders whose names contain a dot, and they get broken folders for link files without one. Links should appear in the remote file list, visibly marked as links. Double click or Enter should open the folder a link leads to, or download the file, according to what the server says the link really is.

Today AddListingEntry sends an entry to the tree whenever state.EntryIsDir is set. Every other entry gets the icon of its name's type, found through SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES, and goes to the list through MakeListItem. For a link, the parser picks EntryIsDir from the name alone. So "bin -> usr/bin" becomes a folder node and "lib.so -> lib.so.1" becomes a file, and neither guess reflects what the link actually points to. That is the cause: a LIST or MLSD line carries no information about the target's type, and only asking the server when the link is opened can tell.

So the parser now reports a separate state.EntryIsLink and leaves EntryIsDir false for links. In AddListingEntry I check for a link after the folder branch and put it in NewFiles as a TRemoteItem with a new Link flag. IsRemoteLink then lets other code recognise it without knowing the item class. I build the item as a TRemoteItem directly so the flag can be set, and I do the same for ordinary files for consistency. A link's name cannot predict its type, so the type icon would mislead. Calling SHGetFileInfoA on extensionless names is also slow, which matters in listings with many links. Instead, one icon is drawn once per listing load: the generic QFileIconProvider file icon with a small shortcut arrow painted in a white box in its lower left corner. It is cached in a new LinkIcon member of TListingLoad and made lazily on the first link, so listings without links pay nothing. A tooltip tells the user what double click or Enter will do.

Opening lives in TFileActions::OpenRemoteLink, which asks the session whether the path is a folder or a file. For the folder case I need the tree node below the current one. RemoteFolderNode looks for a child whose RemoteName matches byte for byte, so a folder already in the tree is reused rather than duplicated. Only when no such child exists does it add a TRemoteItem with the tree's folder pictures. There are a few edge cases in the action. The tree node is held as a QPersistentModelIndex, since the round trip to the server can change the tree. For a file, the download is skipped if the user moved to another folder in the meantime, because the queued name is resolved against the folder the tree currently shows.

Other parts have to change with this. The header needs the new member and declarations. The parser and the MLSD fact reader must set EntryIsLink, including the type=OS.unix=symlink and slink forms. The listing benchmark must stop counting extensionless links as folders, so only real folders end up in the tree.

Tests should pin down that LIST link lines yield the link name without its target, with isDir false and isLink true. Ordinary files and folders must report isLink false, with values left over from the previous entry reset. MLSD symlink facts must be read as links, and cdir and pdir entries must not be listed at all.